Files on pseudo file systems such as /proc and /sys sometimes report a nonzero size (often a page) that has nothing to do with what reading them returns. Today only files that report size 0 are treated as "size unknown". The rest are opened blocking and archived as if their reported size were true, which can truncate or misreport their contents. Any file whose size says nothing about its data should be handled like the empty-sized ones.

Right now OpenFileIn keeps O_NONBLOCK on a read-only descriptor only when fstat gives st_size == 0. The compressor decides on in.Size() == 0 whether to read the whole file into memory. Both rest on the idea that a pseudo-file always gives zero. That is false for sysfs attributes and many proc entries, which report a page or some other number. The honest signal is the file system itself: statfs gives f_type, and the volumes code is getting FileSystemKindOf(magic) with a keepsSizes flag. So I want one exported predicate, FileSizeUntold(fd), true when the size is 0 or the file system does not keep sizes. OpenFileIn and CompressFile can then share it, so they never disagree. If fstat or fstatfs fails, I return false, which treats the file as ordinary. For the zero-size case that is a change: a failing call now gives false where the old zero check would still have held. The size stored in OpenFileIn stays st_size.

In CompressFile the scan has already counted the told size, no longer always zero. So ArchiveTotal and BytesLeft must take in only the difference between what TakeWhole read and what was told, which may be negative. Tests should cover a sysfs file with a nonzero reported size being archived in full, and a regular empty file still working.